Saving the AI API key from the AI dialogue, through either the save check box or the button, can fail, for example when the disk is full. That failure escapes the slot and ends the program. The user should see the reason in a message instead, and the program should keep running.

Today TfrmAIDialogue::StoreAPIKey sets the key on FSettings and then calls FSettings->Save() with nothing around it. Save can throw EDialogueError, probably when the settings file cannot be written on a full disk. StoreAPIKey runs straight from Qt slots, a check box toggle and a button. An exception that leaves a slot ends the program, so one failed write takes the whole application down.

I want to catch EDialogueError inside StoreAPIKey and show e.Message() with ShowMessage. I am not pushing the error out to a caller the way the settings window hands its error to Execute. This dialogue has no Execute-style return path for a slot error. Reporting it on the spot is the simplest honest choice. I need to include the header that declares EDialogueError. I will add a comment saying why the catch is there. A test should probably fill the disk while the key is saved, then check that a message appears, the program survives, and the old settings file is kept.